Explaining one message today always creates a temporary working directory, writes the rules file into it, and starts the filter program as a child process. The same holds for the rule-hit description, which reads the rules back from that directory. This is slow and needs a runnable filter binary and a writable temporary area just to answer "which rule matched and why." The explain mode should scan the message in the host's own process by default, with no scratch directory. Running the real filter binary in its own directory should remain available through the existing isolate option.

Right now runExplain always calls makeRulesDirectory, and a null result fails with exitTempFail. It then runs runMessage in that directory with the mailbox, "debug" and maybe "strict" arguments, and parses the filter's output into a FilterTrace. describeHit takes the WorkDir and rebuilds the rule list from it through makeDirectoryWorkspace, then loadRules. So both halves of the explanation lean on a directory on disk. Only the first half needs a separate process, and only when the user asks for isolation.

The need is to let the scan run in memory. The host already has the rules as bytes in inputs.rules. It can also produce the routing file's stored form for the message with routingFileBytes. So the filter can be given an in-memory set of files instead of a directory. I'll put both files into a ReplayWorkspace: "routing.dat" with the stored message and "zentry.dat" with the rules. Then I call scanInProcess with the subject value and the same argument vector. useArchiveListerProcess comes first. I take it that archive listing still has to go out to a helper when the scan runs in-process, but I should check what that switch does before relying on it.

Only when options.isolate is set do I keep the old path: build the rules directory and call runMessage. Both paths yield a FilterResult. I'll hoist the arguments vector and the result above the branch. The status check, the parseFilterOutput call and the "no trace" complaint then stay shared and unchanged, and the formatting stays shared. This is cleaner than copying the error handling into each branch.

describeHit no longer needs a directory either. It can take the rules string and hold it as "zentry.dat" in a HeldWorkspace, then call loadRules on that. This also means the hit description in isolate mode reads the same bytes the filter was given, not a file read back from disk. The comment about the 200-byte name cutoff and the fallback to the first rule with the verdict's label still applies as it is.

Edge cases: the in-process path must report failures through the same FilterResult fields, namely status, exitCode, error and unusable. That way notStarted still maps to exitConfig or exitTempFail, and any other failure still maps to exitSoftware. The result is now declared once, before the branch, and assigned in each arm. That only works if FilterResult is default-constructible and assignable, which I should confirm. Also, HostInputs says a runnable filter is needed only when the filter program is run. The check that resolves filterPath may need to be relaxed for the non-isolate path, and that still needs a look. The replay mode is moving to in-process scanning as well, with held messages and a RoutingWriter that keeps small messages in memory. The explain mode should fit that same model.

Tests should pin down that explain without isolate gives the same explanation text, the same rule number and label, and the same exit code as with isolate, for a hit and for a miss. They should cover strict mode passing "strict" through on both paths. They should check that a long-line note is still appended. Finally, they should check that a filter failure in-process still maps to the same exit codes as before.